Several simulated device models repeat the same check-the-range-then-store code in their setters. Examples are the Lumeno sample time and LED brightness setters, and the output rate and ranging frequency setters in other models. I want one shared way to do this so the setters stay consistent and don't drift apart.

Today `LumenoModel::SetSampleTime` and `SetLedBrightness` each check the value against inclusive bounds, 1–1000 and 0–100. If the value is out of range they return `SimResult::kInvalidArgument` and leave the field unchanged. Otherwise they assign it and return `kOk`. `KinetraModel::SetOutputRate`, `VantorModel::SetOutputRate` and `VantorModel::SetRangingFrequency` copy the same pattern. Every copy is a chance for an off-by-one or a swapped bound. I'll move it into a small helper, `SetWithin`, in a new `Setting.hpp`. The helper takes the target field by reference, the value, and the min and max.

The helper must keep the exact semantics. Both bounds are inclusive. The field is untouched on failure. The result codes stay the same. It can be a template so it works with any field type, though every current caller uses `std::int32_t`. `SetStatusLed` takes two parameters, so I'll probably leave it out. Each caller now includes `Setting.hpp`. Tests should check that each setter accepts both endpoints, rejects the value just outside each one, and keeps the old value after a rejection.